User-facing strings in the window box (its tooltip and the placeholder picture text) spell out their translation context by hand on every call. That is verbose and easy to get wrong. They should use the class's own translation context, consistent with the other dialogs and bars being cleaned up.

Right now WindowBox passes the literal "WindowBox" to QCoreApplication::translate for two strings. One is the "图文窗%1" tooltip set in the constructor. The other is the "图文窗: %1" text that showNewBoxPicture draws into the placeholder image. Writing the context by hand at each call duplicates the class name, and it silently drifts if the class is renamed or a call site gets a typo. The same pattern is being replaced with tr() in ProgressWindow, FormatBar and ProgramSendWindow, so I'm doing it here too. The font sizing, the drawing position and the .arg(tag) substitutions stay as they are.

tr() only uses the class context if WindowBox declares Q_OBJECT, so I need to check that. Without it, the strings would fall back to the context of the nearest base widget class that declares Q_OBJECT. If the class sits inside a namespace such as ledsmith, the context lupdate records probably includes that qualifier. That would no longer match "WindowBox", so the translation files likely need regenerating. A test should confirm that the tooltip and the placeholder text still come out translated, with the tag number filled in.